Applying a problem's samples always overwrites one global list of test cases and its judge limits. That happens even when a particular source file is selected and should keep cases of its own. Applying samples should go to the selected file's own case list, or to the shared list when no file is selected. The problem's time and memory limits should come with them, and undo should restore exactly what was replaced. A full reset must still clear the fetched problem and the fetch cooldown.

Right now ProblemSession holds an AppState. applyTestCases builds the samples, or one empty case when there are none, calls m_state.setTestCases, and then patches timeLimitMs and memoryLimitMb into the global judge choice. The session also listens to AppState::everythingReset so it can drop the problem and the last fetch time. This mixes case storage with the whole app state and knows nothing about files. I'll make the session depend on CaseBook. It will build a CaseList that starts from the book's current judgeChoice and carries the problem's limits. If activeFile() is set, the list goes to setOwnList for that file; otherwise it goes to setSharedList. The reset handling becomes a public forget(), so whoever owns the reset can probably call it directly instead of the session reaching into AppState. I still need to check which caller takes over that job.

ProblemTab changes too. Its undo has to remember the active file, that file's own list (which may be absent, meaning the file used the shared list), and the shared list. Undo then restores whichever side was overwritten. CasesView moves to CaseBook as well. Tests should pin down three things. With a file active, applying samples changes only that file's list and leaves the shared one alone. With no file, the shared list changes. Undo restores a file that had no own list back to having none, and forget() clears the problem and the cooldown.